Tearing down a media transformer session can hang. If Teardown is called again while a first teardown is still stopping the transformer, from another thread or from an event handler that the stop itself triggers, the second call blocks for good. Any later teardown should return success immediately.

Right now Teardown takes a std::mutex, teardownLock_, and holds it for the whole stop. The stop waits for the session's threads, and those threads deliver events whose handlers may call back into the session. If a handler calls Teardown, it waits on the lock that the first teardown holds, and that first teardown is waiting for the handler's thread. That is a deadlock. A recursive mutex would not help, because the re-entrant call arrives on an engine thread rather than on the thread that holds the lock. Holding the lock for a shorter time would let two stops run at once.

So I am replacing the mutex with an atomic flag, teardownStarted_. It is initialised to false, and the first caller exchanges it to true. Every later call returns SVStatusSuccess without stopping anything or posting the SessionStopped event. The header also needs <atomic> instead of <mutex>, and the doc comment should explain this behaviour. Tests should cover a second Teardown from another thread, a Teardown made from inside the session's own event callback, and a check that the stop runs only once.